A finished "Download all" should leave a playlist of the track list in the download folder when the playlist setting is on. Today the window never writes one. When a playlist cannot be written, for example because something is already in the way or the write fails, the user should get a desktop notice. A saved playlist needs no notice. A stopped run should leave any existing playlist as it was.

Today `take_reports` walks the run changes from `reports_` and skips any run whose `due` is zero or less, because a run with nothing to do shows nothing. A run also never remembers which folder it saved to. `start_download` builds an env with `download_folder` and only keeps the weak worker pointer in `download_run_`. So I need a new member, `download_run_folder_`, set from `env.download_folder` next to `download_run_`. I'll declare it in the header with a forward-declared `PlaylistSaving`.

The playlist check has to go before the `due <= 0` skip. A run that found nothing due still ends with the whole list's playlist. It should fire only when `run.end` is `finished`, so a stopped run leaves the old playlist alone. This matches the command-line path, which saves only when `stop_signal == 0`. I read the `read_playlist()` setting at the end of the run, not at its start. `save_list_playlist(tracks_, download_run_folder_)` returns a `PlaylistSaving`. A new `announce_playlist` stays silent for `written` and otherwise passes `playlist_note` through `utf8_to_cp936` into `notices_`, as the other notices probably do. Tests should pin down three cases: a finished run with zero due still writes the playlist, a stopped run writes none, and only the non-written kinds produce a notice.